The comments in the main-window tests and the shared test helpers are longer than they need to be. Several run to three or four lines and restate what the test names, the code right below them or the data tables already make plain. The same is true of the opening comments in the batch-run tests. The file headers should be brief. Each helper and test comment should keep only what a reader cannot get from the code: the contract, the one non-obvious rule, the encoding example. Nothing about how the tests behave should change.

The main-window test file opens with three lines listing clicks, focus, typing, access keys, context menus and the About box. The test names already cover that list. What a reader needs from the header is that the window is driven as a person would drive it, and that the dialogs are scripted and recorded unless a test shows the real ones. WhenUp's comment spreads one idea over two lines: it plays the person at the next modal box or menu of the given widget type, once that widget is up. GatedEngine's comment splits across three lines a contract that fits in two. The contract is to hold each picture until released, pass it to `inner`, and count calls made on the user-interface thread, because nobody there could release them.

The cause is plain: the comments now narrate things the code states. I am keeping the comments and shortening them, not deleting them. Some of them carry information the code does not spell out well. SizeBoxes has a compact encoding. Per size box it prints "H", "W" or "P" when the box and its labels are enabled, "-" when all are disabled, and "?" when they are mixed. The "3 -W-" example is worth keeping because it shows the format at a glance.

Meaning has to survive the edits, so I am checking each cut against the code it sits over. The start test's comment must still say that "0" or the root folder keeps the button off. The widths table makes the "exactly" part concrete. "640", "00", "" and " 0" leave the start on and only "0" turns it off. The shorter inner comment can say that only an enabled box holding exactly "0" counts and that the percentage box is off. The table carries the rest.

For the real-box run test, I am dropping the "No, then Yes" detail and the note about box widths. The test body shows both. The title already says the meter moves and the window takes no input. What the comment must keep is the threading point: the workers' reports and "Done!" reach this thread one at a time while the worker thread waits. The person timer's comment shrinks to one line. It answers each box, tries the window once, and lets each picture go once the step before it shows.

The same pass should cover the files that go with these tests. The shared test-support header should say in two lines that it provides an engine and dialogs that record instead of acting. It should also say that linking it gives a test program its QApplication, offscreen unless told otherwise. In the batch-run tests, the header should say what the desktop run adds over the core: meter twips, boxes and reports, texts as typed, the stop flag. The run-time error test's comment should keep the key facts: a bad folder is reported before the meter moves, and an overflow is reported alone after "0.txt", with four workers, before any file is done. Other test files may have similar comments that deserve the same treatment, and they still need a look.

Nothing executable changes, so no test needs to pin down new behaviour. The check is that the suite builds and passes as before. I will also reread each shortened comment next to its code to confirm it claims nothing the code does not do.